The printed cost report and subscriber bills show amounts the programmer's way: a dot before the kopecks and no grouping of thousands, for example "173.50 руб.". Russian paperwork writes them as "173,50 руб.", with thousands set off by no-break spaces. The bills also never state the VAT contained in the totals, although accountants need that figure. The tariff file should be able to give a VAT rate. Printed totals should then add a line such as "В том числе НДС 20 %: 28,92 руб.". The CSV export keeps its current number format.

Today the report pages format every amount with MoneyText. That covers the cost figure in the summary, each call row's cost and the zone totals on a subscriber's page, so the PDF reads "36.50" and "173.50". These tests read the PDF back through pdftotext and expect exactly that. The bill test's row regex expects digits, a dot and two digits before "руб.". Nothing in the tariff file or on the pages mentions tax.

The test tariff fixture needs a line "vat = 20" so the tax lines appear at all. The report test then expects "Стоимость 173,50 руб." and also "в том числе НДС 20 % 28,92 руб.". The new figure sits just after the cost in the summary table. The longest and dearest call rows change to "36,50" and "100,00". The checked figure 28,92 comes from 173.50 × 20/120 = 28.9167, rounded half up. The same figure is the grand summary's tax line. For subscriber 20 the expected tax is 4,08.

The bill test has a harder regex change. The sample month's amounts are small, but the parser has to accept grouped thousands so it keeps working for larger months. I let the rubles part be digits followed by any number of groups: a regular or no-break space, then three digits. I also accept a regular space because pdftotext may turn U+00A0 into an ordinary space depending on its encoding. Before summing, I strip both kinds of space from the captured rubles. Kopecks come after the comma. The running check still holds: each "Итого" row must equal the calls, minutes and kopecks summed above it.

I keep the CSV comparison as it is. The grand total taken from the CSV is still checked against "72|173.50" with a dot, because the CSV stays machine-readable and the Russian formatting applies only to printed pages. Moving the CSV to a comma would break anything that imports it.

I could have asserted the tax on every "Итого" row by recomputing it in the test. That would copy the rounding rule into the test. The charging unit tests already pin VatIn exactly, including the largest month without overflow. So here I check only the two concrete lines: the one subscriber's tax and the grand total's tax. Together they show the line is drawn under both kinds of total and uses the colon form, "В том числе НДС 20 %: …". I attach the full text to the first failure message so a layout mismatch is easy to read. The footer and month-name assertions stay unchanged.

Edge cases follow from the test data. When the fixture has no vat line, no tax line should appear. That case is probably covered by the zero check in the painter, but these tests don't exercise it. Negative amounts and fractional percentages, such as 7,50 %, belong with the unit tests on RussianMoney and VatName, not here. What these tests must pin is the printed output: the comma as decimal separator, the rows parsing with grouping, the correct tax amounts, and a CSV total that still uses a dot.